Rescuing a damaged map tree file still costs parts that the damage never touched. An untouched node can lose its name or its parent, and an untouched start block can be dropped. Known causes include a stray byte joining the number of the node after it or the start block, a length that runs exactly to the end of a later node, and a parent loop broken at the wrong node. Today the sweep tolerates up to one such loss in two thousand. Rescue should keep every untouched node's name and parent and every untouched start block, because users expect undamaged data to come back exactly.

The sweep test over damaged copies of built trees says it plainly: "bytes can still be read two ways". It allows `untouchedNodes - untouchedNamesKept`, the same for parents, and the same for start blocks to reach a two-thousandth of the totals. I want those three to be exact equalities. That means finding each way an untouched part gets misread and closing it, and adding a small table case in `MapTreeRescue.RepairsTable` for each one, so the failure shows up on a tiny hand-built file and not only in the sweep figures.

Parent loops are the first cause. `breakParentLoops` reaches from the root and then walks the nodes, maps first, then areas. Every unreached node goes under the root. When a cut node's damaged parent chunk names a node below it (my `townCutUnderCave` case: the town's parent chunk names the cave), the loop is broken at whichever node the walk meets first. That can be an untouched node whose parent was right. I want the loop broken where the parent is least trustworthy. First come maps in `rescue_.salvaged`, which kept only what damage left of their node. Then come nodes marked `suspect`, read in a damaged stretch. A node is moved this early only when following `newParent_` up from it comes back to it. The walk has to be bounded by the node count, and it stops at `NONE` or 0, so a chain that simply ends or reaches the root does not count as a loop. The existing maps-then-areas pass stays as the fallback. Its body becomes a shared "move up and reach" step.

The second cause is a stray byte of 0x80 or more just before a node with a one-byte number. My `strayBeforeCave` case makes "C6 04" read as 8964. Both readings end at the same byte, so the shape alone cannot choose. Always taking the shortest number would break real multi-byte numbers. Instead I use the fact that nodes are written in rising number order. I take the later start only when the node after it has a number below the longer reading, and the later reading's number is below that next node's. If the next number cannot be read, or it is not below the longer reading, the original position stands.

The third cause is a stray byte before the selected node in the trailer. Read from the wrong byte, the start block can still give chunks that each fit their layout, so today's `holds`/`startBroken` check lets them through. Chunk ids always rise, though. So a start block whose ids do not rise should count as misread, just as a broken chunk does, and should send the check on to the trailer found from the end. The `strayBeforeSelected` case pins this down. The ids must come back as exactly 1, 2, 3, 11, 12, 13, with `startKept` 1, the party map 4, and selected 4.

The other new cases cover readings I still need to confirm against the reader. A lost node count must leave the root named "Demo" with `rootMade` 0 and nothing added. A house swallowed into the town's unknown chunk must still come out as a node under its parent, with only map 1 salvaged. Twin numbers, where the house's number is read as the square's, must add map 2, keep the square placed at (1, 2), and keep the node numbered 3 as the area "Plaza".

Each case states exact placements or exact kept lists, so a wrong but plausible reading fails it. The sweep's three equalities then act as the broad guard that nothing else still slips through.